The CD frame rate (75 per second) and the 2352-byte audio sector size are written out as bare numbers, or as separate local constants, in many places: the decode command's start offset, the burn capacity check, ripping, and the emulator. Everything should use one shared definition, so these values cannot drift apart.

In runDecode, the --start option turns seconds into a byte offset. It truncates seconds times 75 to a whole frame, then multiplies by 2352. Both numbers are literals, and the same 2352 shows up elsewhere under other names: a local kAudioBytes in the emulator's recording session, scsi::kAudioSectorBytes in ripping, and a bare literal in the burn disc check. I want every site to read from the shared disc limits header, using disc::Msf::kFramesPerSecond and disc::kSectorBytes. I include that header here rather than leaving decode as the odd one out with literals.

The arithmetic has to stay the same. The cast to std::uint64_t still wraps only seconds times the frame rate, so the position still lands on a whole frame before it is scaled to bytes. Validation is untouched: 0 to 6000 seconds, with the same error message.

A test should pin down the offset for a fractional --start value. It should come out as the frame count times the sector size, with no partial frame.